The comment on WaitOrderDelivered gives the wrong reason for holding off the liveness check during the order wait. It blames the host's own player being unable to answer. It should state the real hazard, so nobody later removes or loosens the hold-off on a false premise.

WaitOrderDelivered bumps C().OrderWaits and calls WaitOrder, with the liveness check held off for the duration. The current comment says this is because the host's own player cannot answer while its machine waits, and because no presence query goes out. That is not the real danger. While the wait runs, the console's lines keep pumping. A liveness check run from inside that pump would judge every player at once, before any answer to its presence query could come back. That includes the newcomer, who cannot answer at all until its order arrives. Read that way, the check would likely drop players who did nothing wrong.

I am only rewording the comment and keeping its closing rule: once the wait ends, every present player counts as heard, because no one was asked meanwhile. The code itself stays the same, so nothing else has to change. Any test worth keeping would pin that a newcomer waiting on its order is not judged silent and dropped during the wait. I still need to check whether such a test already exists.